A heartbeat or difference packet for a template without values can be wrongly refused after the registry is loaded from a file. This happens when the template's signature holds a 0x01 byte or "{TS}" in text that is not a value slot, such as a geohash. Such packets should rebuild the same facts whether the registry was loaded or built live.

Today, when `receive_apply` finds no entry in `last_vals` for the template, it does not simply refuse. It searches the signature for `kValueSlot` and, if none is found, rebuilds with an empty value list. This covers registry files, which keep no value list for a value-less template. But the search is a plain substring scan, and reading states, units and the geohash are free text that may contain 0x01 or "{TS}". A template with no readings whose geohash holds such a byte is then taken to have slots, and the packet is refused. The scan also duplicates, badly, what `can_rebuild` already decides from the signature and the stored count.

I would rather have loading give every known template a value list, empty when there are no values. That part lives elsewhere and still needs a look. Then a missing list really means no stored values: `receive_apply` returns false, and a count of zero goes through `can_rebuild` like any other. The header comment has to drop the exception. The randomized end-to-end test should now draw states, units and geohashes from pieces that include 0x01, "{TS}" and control bytes. It should also check that a value-less template saved and reloaded still rebuilds its facts.